Every dictionary form (suppliers, carriers, goods names, the reason lists) shows its table through one shared, process-wide list, qryOpenDs. Another form, the find dialog or the column chooser can leave that list pointing at a different table, order or columns. Each dictionary form should keep its own list in its key's order, so its grid and the tools that act on it work from that form's table.

Today the header says the form's table list is bound to the shared qryOpenDs, while the find dialog and column chooser take the caller's table, key, order and columns. The box-check list form, which restored its own table, key, selection, order and columns before every handler, now keeps its own list with its own selection, order and columns. The plan-order form and the find dialog are moving to per-form lists, and the find dialog's constructor now takes a ListSource and a WindowedListModel. So the dictionary form needs to own both. I give it a ListSource member describing its table and key order, and a WindowedListModel pointer, probably parented to the dialog so Qt frees it. Both are exposed through list() and listSource(), so the form can hand them to the find dialog and the column chooser, and tests can inspect them.

The .cpp still has to be checked. It must build m_source from m_member, create m_list, point the grid at it, and pass both to ShowFindDialog and the column chooser instead of relying on the shared state. A test should open two dictionary forms, or one form plus the find dialog on another table, and check that each grid still lists its own table in key order.